Importing a portal page is slower than it needs to be. The code steps test every cell against a hundred codes and more, even when the cell plainly cannot start with any of them. Cells that cannot match should be skipped cheaply. What each cell matches must stay exactly the same.

Right now each code step in CodeSteps calls matchedCode on every cell. That checks the cell against each code in the rule, as its beginning, as its whole text and as its text, so every cell costs a full scan of a long code list. A cell can only hold a code if its first character is that code's first character. So I can gather the distinct first characters of a rule's codes once, when the step is built, and capture them in the lambda. Then I turn a cell away with one lookup before matchedCode runs. The cell needs a way to report its first character. For that I am adding lead() on Cell. It returns nothing when tagEnd_ is negative or at or past the line's end.

The empty code is the awkward case. Every cell begins with it, so any empty code has to make mayHold always true. The comparison must be exact, character by character: no case folding, and no pairing of surrogates. Codes like "off" against "OFF", the Kelvin sign, and a lone low surrogate should all behave exactly as begins, whole and text do. The test should run several code sets over odd lines at every tagEnd from -1 to past the end. It should assert that mayHold is never false for a cell that holds a code. It should also check that some cells really are turned away, so the filter is not trivially true.